The file dialog only works with names in the ANSI code page. If a file sits in a folder named in Cyrillic or Chinese, the path the dialog gives back is mangled. Titles and file-type labels in such letters show up wrong as well. The title limit also counts bytes, so a UTF-8 title can be cut in the middle of a letter. Programs pass UTF-8 text everywhere, so the dialog should take and return any letters unchanged. The eighty-character title limit should count whole characters.

The dialog tests today only use plain ASCII: a title constant, an "All Files" filter and a file in a temporary folder with an ASCII name. The helper that plays the user, `Choose`, types the path with `SetDlgItemTextA`. A path outside the ANSI code page would already be lost before the dialog saw it. So even a correct dialog could not be tested with such names. That helper has to type the path as wide text, widened from UTF-8 with `rt::Widen`. Otherwise the test would only prove that the helper breaks the name.

The cause on the dialog side is probably the same. The title, the filter text and the returned file name pass through narrow Windows calls, so anything outside the ANSI code page becomes question marks or a different path. I want the dialog to treat every string as UTF-8 at its edges and talk to Windows in wide text. That is the pattern the settings, image and temporary-folder code is moving to at the same time. The code does offer a cheaper route: keep the narrow calls and convert to the ANSI code page. That route fails exactly for the mixed Cyrillic and CJK names this test uses, so I am not taking it.

The title limit needs its own care. `setTitle` keeps at most eighty, and the existing check only feeds it a hundred 'T's and the title constant. Cutting the UTF-8 string at eighty bytes would split a multi-byte letter and leave an invalid sequence. The rule I want is eighty characters, with each letter kept or dropped whole. The cases that pin this down are these:
- A hundred CJK characters must become eighty of them, which is far more than eighty bytes.
- Seventy-nine 'T's followed by two 'ü's must keep exactly one 'ü'.
- Eighty Cyrillic letters must come through untouched.
- An emoji followed by eighty 'T's must keep the emoji and seventy-nine 'T's.

That last case means a character outside the Basic Multilingual Plane counts as one, not as a UTF-16 surrogate pair. Counting wide units would get it wrong. I will put the cases in a small table with a local `Repeated` helper and loop over them, reusing the one `FileDialog`.

For the end-to-end check, the fixture's `Ask` currently waits for a window titled `kTitle`. A test that gives the dialog a Cyrillic and Japanese title would then never find it. So `Ask` should look for `dialog.title()`. That is also right for the existing tests, which keep the constant.

The new test builds a folder named in Cyrillic and CJK under a temporary folder, writes a file with a similar name inside it, and adds a filter labelled in two scripts. Then:
- Inside the user thread it reads the first file-type entry with `CB_GETLBTEXT` as wide text, into a 64-character buffer that is large enough for that label.
- It picks the file.
- It compares the returned name to the written path, widened and compared case-insensitively, since the dialog may report different casing.
- It checks that the file-type label came through intact.

This needs two support pieces: a way to make a named subfolder under the temporary folder, and a way to write raw file bytes to a path given in UTF-8. Both must use wide file calls themselves, which is why the temporary-folder support moves to the W functions too. The cancel and refusal tests should be unaffected, apart from finding the dialog through `dialog.title()` now.